The tests for a picture's hot regions cover two unrelated things. One is the tool tip that names where a region leads. The other is a pixel-level check that the region focus frame is two pixels of black and white dots on any background, while the text-link frame stays one pixel. The focus-frame check ties this file to the focus drawing code and to image inspection, which have nothing to do with finding tips. This file should cover only the region tip, at any zoom, so it stays focused and independent of how focus frames are painted.

This file covers two things today. The `RegionTip` tests check what a hot region's tip says, including that a dangling `TLinkHunk` whose `TargetLine` is 999 names nothing. The `RegionFocusBox` test fills an 80×60 image with black, white, mid grey and a red, then draws `DrawRegionFocusBox` over a 60×40 box. With the anonymous-namespace `TRingInk`/`RingInk` helper it counts pixels with grey below 40 and above 220 on the rings at inset 0 and 1, and requires each count to exceed half the box width. It then draws `DrawFocusBox` on a fresh image and requires the top and bottom rows of the inner ring to stay untouched. The header comment describes both subjects.

The focus-frame check does not belong with tip lookup. It is the only reason this file includes `QImage`, `QPainter` and `display/focusbox.h`. So I am removing the whole test, its helper namespace and those three includes, and rewriting the opening comment so it speaks only of the tip naming where a region leads, at any zoom. I could instead keep the test and just split the helper out. But that still leaves a drawing dependency in a file about finding regions, and the file's own comment shows the drawing part was an add-on. If the frame needs coverage, a test file about the focus box is the natural home. Whether such coverage exists, or should be written alongside this change, still needs a look.

Before I drop the includes, I need to confirm that nothing else in the file uses `QImage`, `QPainter` or anything from `focusbox.h`. The remaining tests use `QHelpEvent`, `QTest` and `QToolTip`, and those includes stay. I also need to keep the closing brace of the `ALinkWithoutAnEndNamesNothing` test intact, since the removed block directly follows it. If `DrawRegionFocusBox` itself is changing elsewhere, this file should no longer care, which is the point of the split.

After the change, the file should still pin down the tip behaviour it already covers. In particular, a link with no reachable end gives an empty `QString`. Any zoom-related tip cases should keep passing unchanged. The build should confirm that the file compiles without the focus box header, which proves the decoupling.